Destroying an ONVIF device-query or discovery wrapper blocks the GUI thread until the worker finishes. Closing a window that owns one while a camera stalls, or during a discovery, freezes the interface for many seconds. Destroying a wrapper should return at once. The worker it leaves behind should stop soon after, its thread should be cleaned up once it ends, and no late result should reach the wrapper's former owner. Quitting the application should also not tear down anything a still-running worker is using, without waiting on it indefinitely.

Right now each wrapper, OnvifDeviceQueryThread and OnvifDiscoveryThread, holds its QThread by value. The worker's blocking job runs inside a slot triggered by QThread::started. The destructor calls quit() and then wait(). quit() only ends the event loop, and that loop never gets control back while the slot is busy, so wait() sits out the whole job. For a query that means the whole query against a silent device. For a discovery it means the full discoverySeconds, which defaults to 12. The existing test even relies on this blocking wait.

Two things have to change. The work must be told to stop, and the wrapper must be able to disappear while the thread is still running. For stopping, I give each worker a shared std::atomic<bool> that it exposes through cancelFlag(). The wrapper keeps its own copy of the shared_ptr. That matters because once the wrapper lets go, the worker may already be deleted, so the destructor must not touch the worker at all. It only sets its copy of the flag. The discovery loop already polls while running, so it checks the flag on each pass and calls discovery->stop(). The query needs a new OnvifDeviceQuery constructor that takes a pointer to the flag, and runQuery has to honour it so the query ends within about a second. That part lives in the client code and still needs doing there. The flag lives in the worker, which outlives the query it creates in the slot, so the pointer stays valid.

For letting go, the thread moves to the heap. A QThread cannot be destroyed while it runs, and terminate() is out of the question. I could make the destructor wait for cancellation instead, but a second of blocking per wrapper is still a stall, so the wrapper should not wait at all. A helper quits the thread and connects finished to deleteLater, so a running thread deletes itself when it ends. Because the connection is made before checking isRunning(), an end that lands between the two steps is not missed. If the thread has already stopped, wait() returns at once and I delete it directly. The worker is still cleaned up by its existing finished-to-deleteLater connection. Once the wrapper is destroyed, QObject's destructor drops the queued connections and any pending results, so nothing more reaches the owner.

Application exit is the awkward edge. deleteLater needs an event loop, and a worker still running while statics are torn down is trouble. So running threads are kept in a global list of QPointer<QThread> behind a mutex. The entries are QPointers because the threads may delete themselves at any time, and null entries are pruned whenever a new one is added. A post routine, registered once through qAddPostRoutine under call_once, waits up to 3000 ms per thread and deletes the threads that finished. The rest are left alone rather than hanging the exit.

thread() now returns the raw pointer, and the header comments should say that a wrapper never waits and that the thread outlives it while the worker is busy.

The test should split out the old destruction-waits part. For both kinds of wrapper against a stalling fake device and responder, it should confirm the thread is running and the worker has actually made contact. It should then delete the wrapper and expect that to take well under two seconds. Finally it should wait until the QPointer to the thread goes null and check that no result signal was counted.